The RFC 2231 parameter-name reader stops at the name only when "=" comes right after it. RFC 2045 allows blanks and comments before the "=", so a parameter such as "boundary* = ''b" is misread. The boundary is then lost and the parts of the multipart cannot be found. Such names should be read correctly.

The Rfc2231 constructor walks the parameter name with a Scanner. It ends the name, recording _consumed, only when scanner.at('=') holds at the current position. With "boundary* = ''b" the blank after the star is not "=", so the loop goes on past it, and the extended boundary is probably never recognised. RFC 2045 permits whitespace and comments around "=". I want a look-ahead that skips blanks and comments without moving the real scanner. The name must still end where the blanks begin, so _consumed stays at the current position and the caller skips the rest itself. A copy of the Scanner built from here() and left() gives me that cheaply.

skipBlanks(true) may throw on a comment that never closes. That case should just mean "no '=' follows", so I catch std::exception and return false rather than failing the whole header. A test should show that "boundary* = ''b" is read and its 8-bit part gets repaired to quoted-printable.